When a process writing a registry hive dies between writing its flushed temporary file and renaming it over the hive, that temporary file stays beside the hive for good. Repeated crashes leave a growing pile of these files. The next successful writer should clear them away, so that the directory ends up holding only the hive and its lock file.

UpdateHiveFile takes the lock file, loads the hive with LoadHive, applies the change, and writes a temporary file beside the hive before renaming it into place. A writer killed before the rename, such as one stopped by the test hook PauseBeforeRenameForTests and then sent SIGKILL, leaves that temporary behind. Nothing removes it afterwards. Only the lock holder ever creates a temporary, so once the lock is held, any temporary already in the directory belongs to a dead writer and can be deleted. The sweep therefore has to run after the lock is acquired and before the load.

To match only our own temporaries, I look for the hive's filename plus a dot followed by exactly six characters. I believe the temporary suffix is a six-character mkstemp-style template, but I still need to check that the writer really names its files that way. The ".lock" suffix is five characters, so the lock file is never touched. Errors go through an error_code so that a failed directory open or removal never blocks the update. The existing test should count temporaries again after the next write and expect zero. The counting helper has to exclude the lock file by its exact name.